A formula typed into the screening screen cannot reference another formula's output, such as KDJ.J. Compiling it fails, both for a screening run and when opening the backtest. It should resolve against the user's saved formulas and the built-in ones, the same way the command line and saving do.

Today startFormulaRun and openBacktest call checkedFormula with only the editor text. Without any reference source, a name like KDJ.J has nothing to resolve against, so the panel reports an error even when the formula exists in the user's book or among the built-ins. The library is gaining an optional FormulaReferences pointer on checkedFormula, and bookReferences builds one from appDir. It reads the book once and falls back to builtinFormula. The screening CLI, the formula-lines printer and saveFormulaText are getting the same treatment, so this screen should match them.

In both places I build the references from context().appDir and pass them with empty parameters, keeping the current behaviour of no parameters. I pass no name because editor text isn't a stored formula. The book is read each time the user acts, which keeps it current after saves. If listing the book fails, bookReferences falls back to an empty book, so built-ins still resolve. A test should check that an editor formula using KDJ.J compiles for both a run and a backtest, and that an unknown reference still shows the error sentence in the panel.